Two classes each carry their own copy of the same error-rethrow wrapper. It catches an AppError, prefixes the class and procedure name plus the original error number to the source, and rethrows it as Raised. The copies could drift apart. Both classes should share one wrapper so that raised errors stay formatted the same everywhere.

Right now `guarded` in CClientAdmin runs the work and returns ErrNo::Success. On an AppError it throws a new AppError with ErrNo::Raised. The source of that error is "CClientAdmin.<operation> (<number>)\r\n" followed by the original source, and the original description is kept. CClientInitialise has a `raisingAs` that does the same thing with "CClientInitialize." hard-coded. The only difference between the two is the prefix.

I'll move the wrapper into a shared header, RaiseAs.h. It will take the full qualified name as a QString, so each caller supplies its own class prefix. That preserves CClientInitialise's existing "CClientInitialize" spelling, which differs from its class name. Passing a class prefix as a separate argument would have worked too, but a single name keeps the helper simpler. `guarded` becomes a thin forwarder, and the CClientInitialise call sites pass "CClientInitialize.<name>". A test should check that the Raised number, the exact source text and the description all come out unchanged, and that Success is returned when the work completes without throwing.